The forms tests spell out the same steps again and again. Running "型材计算" on the member form with a drawing and closing the pick dialog is written out in full in several places. So is cancelling a measurement on the profile library as soon as its progress window shows, and so is gathering the texts of the section list. Each copy differs a little, for example in whether it checks for a missing list or how it restores the progress delay. I want each of these steps written once and used by every test, so the tests read as what they check and the copies cannot drift apart.

Today several tests in FormsTest repeat the same four calls to measure on the member form. Each one queues the drawing with s.ui.answer and queues a click on frmPickSection's btnOK, or btnCancel in the overlap test. Then it queues gjForm's Button1 and calls main->showGjForm(). Two tests cancel a measurement on the profile library. Each saves fx::ProgressWindow::showAfterMs, sets it to 0, clears the transcript, queues the file and then frmProgress's Command1 and xcForm's Button1, clicks toolbar button 2 and restores the delay. Both then check that "window frmProgress shown" appears and that no msgbox line does. Four dialog callbacks also build the cboSection texts by looping over itemText. Two of those loops guard against a null list and two do not.

I'll add three helpers, one for each of these steps. The list helper is a free function that returns the texts and returns none when there is no list. The member-form helper takes the file and the pick button, with btnOK as the default, so the overlap test passes btnCancel and stays as short as the others. The library helper does its own setup and restore of the delay and its own two transcript checks. Each caller then keeps only what it checks itself, such as the TextBox3 value afterwards. I'm not turning these into a general test fixture or making the helpers configurable. Each step is used only a few times and always in the same way, so plain helpers on the fixture are enough.

The catch is the order of the restores in the large-drawing test. That test already sets showAfterMs for its earlier part and restored it only at the very end, after the cancel. The helper now saves whatever value it finds and puts it back. If I left the old order, it would save the test's changed value and leave it in place. So the restore to showAfter moves up, to just after the 2000-section message check and before the cancel. Inside the helper I take one snapshot of the transcript for both checks rather than reading it twice.

The list helper changes one small thing: the callbacks used to append with <<, and now they assign. That is the same only if each dialog is seen once per callback. The tube-and-bar test checks shown == 1, and the other callbacks run for a single measurement each, so assigning is fine and a little stricter. For the two loops that had no null guard, nothing changes when the list exists. Where the code goes on to call c->currentIndex() or similar, a missing list still fails there, as it did before.

In the title-block test the locals u and gj are no longer used once the helper takes over, so I remove them and avoid unused-variable warnings. In the other tests u and gj may still be used elsewhere, so I'll check each one before touching it. The overlap test still clears the transcript before measuring, because it inspects the transcript afterwards. I'll keep that clear outside the member-form helper.

Nothing about the behaviour under test changes, so no new assertions are needed. The existing expectations, such as the listed section texts, the overlap warning, TextBox14 reading "3.84", and TextBox3 staying "1" or "kept", must still hold through the helpers. The main thing to confirm is that showAfterMs is back at its saved value after the large-drawing test, so later tests see the normal delay.